The HTTP client can only reach the service over plain http. The service is now also offered over https, and we need to be able to use it that way. The client must check the server's certificate against the host name, the system's CAs and one extra certificate or CA that the user can name in a file. If the certificate does not pass, the request must stop before anything is sent, credentials included. The failure should be reported in a way that tells an expired certificate, a wrong host and an unknown issuer apart.

Today `GetURL` prefixes "http:" to the URI and opens a `QTcpSocket` without a proxy. When `connected` fires it writes an HTTP/1.0 request, credentials included. It maps socket errors through `errorNumber`, except that a remote close after some reply has arrived counts as the normal end. `requestText` leaves the port out of the Host header only when it equals `kHttpPort`. There is no way to ask for https, so the service can only be reached in the clear.

I want a per-client switch, `setHttps(bool, trustedFile)`, so callers opt in and existing users keep plain http unchanged. I'll use `QSslSocket` for both paths rather than keep two socket types. Used with `connectToHost` it behaves as a plain TCP socket, so the plain path keeps the same connect call and the same signal handlers. With https it gets `connectToHostEncrypted` and a configuration from a `TlsTrust` built on the trusted file. The default port becomes 443 for https. That port has to reach `requestText` as a parameter, so the Host header omits it against the right default.

The main ordering issue is when the request goes out. On https, `connected` fires before the handshake, so writing then would queue the credentials before the certificate is judged. I'll hook the write to `encrypted` instead, and keep `connected` for plain http. That way a certificate that fails never leads to a write. If the trusted file itself is unusable (`trust.problem()`), I'll return `SecureChannelFailed` before opening any socket rather than quietly fall back to the system CAs alone.

Certificate judgement happens in the `sslErrors` handler. `TlsTrust::excused` decides which errors the trusted certificate or CA covers, given the peer certificate, and only those get passed to `ignoreSslErrors`. Everything left over is collected in a local list. When the socket then reports `SslHandshakeFailedError`, I'll turn that list into a number with a small helper. It walks the errors in order, returns the number for the first one `tlsFailureKind` classifies as expired, wrong host or unknown issuer, skips unclassified ones, and falls back to `SecureChannelFailed`. So an unclassified error ahead of an expiry still yields the expiry number, and an empty list still yields a failure rather than success. The remote-close rule stays as it is for other errors.

Other pieces have to move with this. The header needs `setHttps`, `https_` and `trustedFile_`, plus a doc line saying that a failing certificate ends the request and never falls back to plain http. The inet_error set needs the three certificate numbers with messages. The service simulator needs a TLS mode: a listener that wraps each accepted descriptor in a server-side `QSslSocket`, and a way to load a certificate and an EC or RSA key. The test harness's `SimProcess` must speak TLS to its own control endpoint when started with a certificate, without verifying it. The tests also need a generated set of certificates: a CA, a good server certificate, an expired one, one for another host, and one from an unknown issuer.

The tests should run the simulator over https with each certificate, and the good one against each kind of trust. A trusted CA and a directly trusted server certificate should both succeed and return the showdb page with exactly one logged request carrying the user. With only the system CAs, the test certificate should give unknown issuer, and the other certificates, trusted through the CA, should give their own numbers. Every failing case must show an empty request log on the simulator, which pins down that nothing was sent, and each number should have a non-empty message.